When a host sends a parameter value that is not a number, as a VST2 host can through setParameter(NaN), the bound controls on the main panel can end up showing that NaN instead of the parameter's value. A knob that takes NaN keeps posting itself updates, so the message loop never settles and the editor hangs. The parameter itself keeps its value, so the editor should too. The swing, octave and transpose knobs and the mute, thru and key-transpose buttons should keep showing their parameter's value, on the message thread and from any other thread.

Today each of the 100 host parameters is a plain juce::AudioProcessorValueTreeState::Parameter, and ZuParamBase follows them through paramState.addParameterListener. JUCE passes whatever the host sent to every listener of a parameter, including the editor's slider and button attachments. A NaN therefore reaches the attachments even though the parameter keeps its old value. A slider set to NaN never compares equal to itself, so it keeps scheduling updates and the loop that delivers them never returns. The processor's own parameterChanged probably sees the NaN as well.

I want to deal with this at the parameter rather than in every attachment or widget. Guarding each slider or button would mean touching every bound control and missing new ones. So I plan to give the parameters their own class, ZuHostParameter, built with the same attributes as before. I move the attribute builder into a static hostParameterAttributes so the layout code stays short. The new class should keep a host's non-number away from its listeners. ZuParamBase then no longer registers as a tree listener. It keeps pointers to the parameters in hostParams, in index order, and in followHostParameter it sets each parameter's onValueChanged to call parameterChanged with the id and the plain value. The constructor asserts that every id resolves to a ZuHostParameter, so a layout that falls back to the stock class fails loudly. Both makeMyParamState and preparePlugin switch to followHostParameter.

The notification can come from two places. On the message thread the attachment follows at once. From another thread the update is posted and only arrives once the message loop runs. Both paths have to keep the old value. Buttons matter as well as knobs, because a toggle attachment would read NaN as some state. Ranges differ too: gtp uses a negative plain value, and swing uses a fraction, which catches mistakes in converting between normalised and plain values.

The test runs through six bound controls: swing, goct and gtp on the knobs, and midimute, midithru and miditp on the buttons. For each, it sets a plain value as the host would and pumps until the control shows it. It then calls setValueNotifyingHost(NaN) on the message thread and checks the control right away. Next it does the same from a joined std::thread, and after that pumps until the queue settles. If a knob had taken NaN, that pump would never finish, so the test asserts on it instead of hanging on later checks. Finally it checks both the shown value and the host's view of the parameter against the plain value.